Some installer end-to-end tests fail whenever the log gains a line after the one they care about. They insist that a given line is the last one, such as "Exiting" or the missing-root failure message. They should check what the run actually logged and did, not the order of the final lines, so unrelated logging changes stop breaking them.

Two tests in the odd-machine suite assert that LogMessages() is non-empty and that its back() equals a fixed string. In the no-windir test that string is "Exiting". In AnEmptyRootIsNoRoot it is "Failed to find Korvane root directory". These checks are about where a line sits, not about behaviour, so any trailing log line makes them fail. The related run-sequence tests are being loosened the same way.

For the no-windir case, the test already checks the child processes, that "Uninstalled prior eFix successfully" was logged, and that no log file appears under the unexpanded path. So I drop the "Exiting" assertion and add nothing in its place. For the empty-root case, I switch to Logged() for the failure message. I keep the point that the run stopped early by asserting that "Current Version: 4.22" was never logged, which matches the unit-level test. The exit code 1, the lack of dialogs and the lack of children stay pinned as they are.